The settings dialog's protection page has a protection checkbox that is always greyed out, and it offers no way to see or edit the staff list, so operators cannot be added or removed from inside the program. The list should be shown in a grid with room to add an operator by surname and password and to remove the selected one. Changes apply only on OK, and Cancel leaves the stored list untouched. Choosing a gas-mixture file should also show a preview of the selected file beside the file list, in a Russian-language open dialog.

Today the constructor sets `protect_` from `GeneralState->Protect` and then disables it, with a note that the staff list lives elsewhere. The protection page holds only that checkbox. The header keeps a single `QCheckBox*` for the page. `ChooseSettingsFile` takes a title, folder, filter and name and opens a plain `QFileDialog` with whatever captions and layout the platform gives. So there is nothing to preview a mixture file with, and nothing to edit operators with.

For the staff list I want the dialog to work on a copy. It will hold a `STAFF_LIST staff_` taken from `StaffList` at opening, plus a `staffChanged_` flag so OK knows whether anything needs writing. The page gets a grid, name and password edits, and add and delete tool buttons. `ShowStaff` refills the grid from the copy. `StaffAddClick` and `StaffDelClick` are public so tests can drive them, and `EditedStaff` exposes the copy for checking. That needs `shell/core/staff.h` in the header. The checkbox should start checked only if protection is stored as on and the copy actually has entries. Protection with an empty list makes no sense. Edge cases are a full list, an empty name, deleting with no current row or on an empty row, and the password edit never echoing.

For the mixture preview, the existing chooser is the natural place. I am extending it rather than writing a second dialog, because tests already answer it through `AnswerNextFileDialog` and record requests. The new parameters are an accept-button text, a side panel, and a selection callback, all defaulted so current callers keep compiling. The panel belongs to the caller. The dialog lives on the stack and would destroy its children, so the panel has to be detached before it goes. Only Qt's own dialog can take an extra widget in its grid layout, and that dialog is also the one whose captions can be set to Russian. A forward-declared `MixturePreview` and a `MixtureSelectionChange` slot connect the chooser to the panel. The slot is public because the test path never opens a real dialog, so the preview has to be reachable directly.

I am also adding `switched_`, which records that an instrument switch was stored into a block. Cancel probably needs it to decide whether `blocksAtOpen_` must be put back, and that logic still needs a look alongside the new staff handling.

Tests should pin down the following. Adding fills the next grid row and the copy. Deleting removes the current row's operator. Cancel leaves `StaffList` unchanged and OK applies it. The checkbox is unchecked when the list is empty. A recorded file request still carries title, folder and name.